Long work that writes in parts beside the window thread can keep the database file busy, so a save made from the window may wait and then fail on the busy timeout. That work has no way to tell when the window wants to write. A stopped piece of work can also leave a transaction open on its connection. Window writes should get in promptly, and no stopped work should leave a transaction behind.

Today nothing tells beside-thread work that the program's own connections want the file. begin() takes it with BEGIN IMMEDIATE, and run() steps writing statements, and both simply wait on the busy timeout. I will keep a process-wide atomic count, raised for as long as a non-worker connection at depth 0 is in begin() or is stepping a statement that sqlite3_stmt_readonly calls a write. I count it with the existing Stepping guard and expose it as a plain free function, so work writing in parts can check it between its parts and let the window in. A lock or queue would be heavier, and workers must not count themselves or they would hold each other back. Nested savepoints take no file lock, so only depth 0 counts.

restoreSettings() will roll back while depth_ > 0, so that a piece stopped mid-transaction leaves nothing open. rollback() must not be cut short by the stop flag, so it clears stop_ around a new private rollbackLevel() and puts it back afterwards. guardedQueryWithin goes away, because the totals list now runs its query beside the window thread with no time limit. I still need to check that none of its other callers are left. Tests should pin down that the count goes up and back down around a window write, that worker and read-only statements leave it alone, and that a stopped transaction is rolled back.